When cookies have been imported but are limited to other sites such as YouTube, a download from a site that demands sign-in is met with advice to resume. Resuming cannot help, because no cookies will be sent to that host. The failure message should say that the host is not among the cookie sites. It should tell the user to add it with `lumora cookies sites add <host>` and then run `lumora resume`.

Today a 401 from a site is reported as "the site wants you to sign in", and the fix offered is apparently a plain resume. That advice only makes sense when cookies would actually be passed for that host. If the imported cookie file is scoped to a list of sites and the failing host is not on it, resuming repeats the same failure. The error path probably needs to compare the download's host against the configured cookie sites before it picks its suggestion. When the host is missing, it should name the host, say it "is not one of them", and give the two-step fix: add the site, then resume. I would keep the existing "failed: the site wants you to sign in" wording so current users and tests still match. The extra sentence should go on top of it, and the resume hint should not be replaced wholesale.

I'd pin this down with an integration test. It writes a Netscape cookie file holding only a .youtube.com entry and imports it with "cookies import". The test server answers 401 for a members page. The download must exit 1, and stderr must contain the sign-in phrase, "127.0.0.1 is not one of them", and "to fix it: lumora cookies sites add 127.0.0.1, then lumora resume ". Which cookie sites an import sets by default still needs a look, because the test assumes a YouTube-only file leaves the local host out.